Freeing a pointer that is not a live host block, whether it was never allocated here or was freed already, is silently ignored today. A double free in host or plugin code therefore passes every leak check unnoticed. Such frees should be counted and reported on standard error. Any test that causes one should fail unless it expects it, and there should be an option to abort at once.

Fault injection can fail the next n allocations or anything above a size, but it cannot fail just one allocation later in a sequence. That is needed to reach error paths deep inside a routine.

Right now `sysmem_freeptr` looks the pointer up in the registry and returns quietly when it is missing. That avoids handing a foreign pointer to free(), but it also makes a double free invisible, because the block count and byte count are already back to where they started. I keep the early return, so nothing unknown reaches free(). Under the registry lock I also increment a `bad_frees` counter, print the pointer to stderr, and abort if the opt-in flag is set. A plain counter, rather than always aborting, lets the test fixture catch this: `HostTest::SetUp` records the count and `TearDown` expects it unchanged, so every test gets the check for free. Fuzzers and death tests can turn on the abort instead.

The existing memory test deliberately frees `&local`, so it now has to declare that. I move those calls after the `since(before)` expectation, because the new double-free probe allocates an 8-byte block and would otherwise throw off the allocation count. The test frees a stack address and frees the same block twice, then asserts exactly two bad frees. It also calls free on `nullptr`, and the count of two pins that a null pointer is not treated as a bad free. Finally it adds 2 to `bad_frees_before_` so TearDown stays satisfied.

For the k-th failure I add a countdown in `injected_failure`. It is decremented on every call before the `fail_next` branch, so allocations that `fail_next` fails still count toward k. The {1, 2, 0} case pins this: the first call fails through `fail_next` and the second through the countdown. The {0, 3, 0} case checks that only the third allocation fails and later ones are granted again. `mem_fail_reset` must clear the new countdown as well. The setter clamps non-positive values to off, matching the existing `mem_fail_next`. The test loop picks `sysmem_newptr` or `sysmem_newptrclear` by whether an even or odd number of blocks has been granted so far, which probably exercises both entry points into the injection.